Version history files are written and read as plain bytes through a raw file descriptor and a plain file writer. For a ledger that is kept encrypted, this means its saved versions cannot go through the same protection as the record file itself. Versions of an encrypted ledger should be written and read the way the ledger's own file is, so that history keeps working for encrypted ledgers.

Today the version file functions are tied to plain files. writeVersionFile writes through an AtomicFile's write. readVersionHead and decodeVersionFile take an int fd. readAt calls ::pread directly, with its own EINTR retry. History therefore cannot put a transforming layer between the compressed version bytes and the disk. I want the writer to take a ByteSink and the readers to take a ByteSource, so the caller decides what stands underneath. That could be a plain FileSource, or the ledger's kept source and sink, as writeOneVersion and saveLedger will use. readAt then calls the source's readAt. Retrying on interruption probably now belongs to the source, and I still need to check that FileSource does it. decodeVersionFile no longer keeps an offset of its own and reads the file from its start.

Reading the head has an edge case. It reads the first bytes and then a fixed-size end frame at fileSize - END_SIZE. With an encrypted ledger the end cannot be read alone, so I add a withEnd flag that defaults to true. Without it, the function returns once the description is read, and the content hash stays 0. History will describe an encrypted version from its first chunk instead. The fuzzer now passes a FileSource for its /proc/self/fd path. Tests should check that a plain version still round-trips with withEnd on, hash included, and that with withEnd off the head is described but has no hash.